The pipe sizing search is too slow on long unbranched paths where many sizes share one limit. Those trees build very large sets of pairs, and every node with a single child still pays for a merge. I want such paths sized in reasonable time, with branched trees of a few tens of segments still sized exactly. The header comment should also say honestly when the result is exact.

Today `setOf` always calls `mergeAll` over a node's children, even when there is only one. Merging a single child's set only reproduces that set, so the copy and the per-merge storage in `m_merges` are wasted. On a long single path that happens at every node but the leaf. The cap of 6000 pairs also lets sets grow large before `thin()` steps in. I will take the child's set from `m_sets` directly when there is exactly one child. `unwind` then has to follow along. When `merges` is empty and there is one child, it reads the pair at index q straight from the child's set, sets that child's size from `from`, and recurses with `with`. For that check to hold, `m_merges[at(i)]` must stay empty for one-child nodes. I need to confirm that `mergeAll` is the only thing that fills it. A leaf has no children, so it never takes the new branch.

I am also lowering `Cap` to 4000. That trades exactness on very long paths, which get thinned and may take a little more pipe, for bounded work. I am not going further than that. The header comment will change to name 4,000 and admit that long paths can reach 10,000 pairs. Tests should check that a one-child chain gives the same sizes as before while under the cap, that every limit is still kept when thinning happens, and that a 500-segment path with one shared limit runs fast.